Two gaps remain in how the parameter value editor handles text the user brings in. First, undo and redo, whether from the keyboard or the editor's context menu, are only let through when they land on a text the editor is remembered to have held. That guess can fail, and if an undo step gets cut, the line edit loses its whole history. Second, dropping text from another program that the editor filters or shortens can still be a move, so the source deletes everything it dragged while only part arrived. Undo and redo should always work, and a partial drop must never cost the source its text.

Today `TEditRule` decides whether a change skips its filtering by looking the resulting text up in `held_`. That is a set of every text the editor has held since the program last put one in. `ProgramText` resets the set to the program's text, and `Hold` adds each accepted text. Any input equal to a member passes untouched. This is a guess based on string identity, not on where the change came from.

That guess cuts both ways. An undo or redo step whose text the rule never saw as a whole gets filtered like a paste. Cutting it does not just change one step: the line edit then forgets its undo history. In the other direction, a paste or drop that happens to rebuild an earlier text passes whole. That probably includes growing past the length limit back to a long stored value, which the rule means to forbid. The set also grows for the whole life of an edit.

The honest signal is the source of the change, not its result. The text the program sets, and undo and redo, are the only changes that should pass as they are, and the code itself makes each of them. So I replace the set with a `passing_` flag and a `Pass` method that runs a change with the flag raised, using a scoped rollback so it drops again even on an early exit. `validate` then accepts whenever the flag is up. `PutText` wraps `setText` in `Pass`. The line edit's own undo stack already knows the earlier texts, so the rule needs to keep none.

The hard part is routing every undo and redo through `Pass`. In the key filter, character keys still go through `GEditKeyPress` first and are refused when it nulls the character. After that, a key that matches `QKeySequence::Undo` or `Redo` is consumed, and unless the edit is read-only it calls `undo()` or `redo()` inside `Pass`. The line edit's built-in context menu calls those slots directly, so I handle `QEvent::ContextMenu` and build the menu myself with `createStandardContextMenu`. On that menu I find the Undo and Redo actions by disconnecting their `triggered` signal from `QLineEdit::undo` or `redo`. I try both the member-pointer form and the `SIGNAL`/`SLOT` string form, because I am not sure which one the line edit uses. I then reconnect them through `Pass`, with the rule as the context object. The menu deletes itself on close. The header needs `ShowContextMenu` declared and a forward declaration of `QPoint`.

For drops from elsewhere, a drop whose text the rule admits whole still returns false and stays whatever action it was. When the text is filtered or cut, the inner event today copies the outer drop's possible actions and drop action, so a move stays a move and the source deletes everything it dragged. The inner drop now offers only `Qt::CopyAction`, and the outer drop reports a copy. If the source offers no copy, the drop is refused, just as one where nothing may stay.

Tests should drag in from outside with different offered actions and modifiers, with Shift proposing a move. They should pin down four cases: a drop that lands whole may remain a move, a partial drop becomes a copy, a move-only partial drop is refused and leaves the text unchanged, and the stored hex matches the display in every case. Undo and redo, by key and through the menu, should return exactly to earlier texts, including ones longer than the limit, without losing history. A paste that rebuilds an earlier long text should now be cut.